Opening a long text that carries colour escapes in the viewport is slow on the first frame. The viewport works out the carried-over style for every line of the text, even the ones far below the screen. The first frame should only pay for what it actually shows.

Today View rebuilds startStyles_ whenever its size differs from lines_ or the base style changes. It walks every line through SgrState so it can record the style each line starts with. For a long text, that whole pass happens before anything is drawn, even though only top through bottom gets rendered. This matters more now, because previews can get their highlighted text swapped in later, and each swap probably resets the cache. I also keep the base check: if stylesBase_ differs from base, I clear the cache.

Instead I make the cache grow lazily. I seed it with base when it is empty and bottom is positive. Then I extend it one line at a time, from the last known style, until it covers bottom. Scrolling down extends it further, and scrolling back up reuses what is already there. I can't start at top, because the style at top depends on every line above it. One thing still needs a look: the old size check also caught replaced lines_ with a different line count, and the new cache never notices that. The code that sets the content probably has to clear startStyles_. A test should check that styles spanning lines come out the same whether the view jumps straight down or scrolls there step by step.